Three weak spots in case analysis need fixing. A short pile in sand under a top load far beyond what the sand can carry does not reliably end as "the soil cannot hold the wall". Depending on the mesh and the allowable deflection, it can look like a numerical failure instead. A mistyped huge input, such as a unit weight of 1e308, can carry non-finite numbers into the results and put "nan" in the plot file; it should be an input error that says the number is not finite, with no nodal results. Finally, a closure tolerance that is coarse compared with the wall's converged deflection passes silently and should be warned about.

Today SolveBeam returns nullopt as soon as any entry of the solved vector is not finite. That makes a badly overloaded wall look the same as a broken solve. When the load is huge, the deflections grow without bound and may overflow. The solver then gives up before AnalyzeCase can apply its own test, the one that ends the case with "The soil cannot hold the wall: its resistance ran out while the deflection grew." So whether the user sees the soil-capacity outcome depends on how fast the numbers blow up, which ties it to the mesh and the allowable deflection.

I want SolveBeam to hand back whatever the linear solve produces and leave the judgement to the iteration. In AnalyzeCase, the soil-runs-out check gets first look at the new deflections. After it, I call RequireFinite on next->y with the label "deflection", so a result that is truly non-finite is caught and named before it becomes the accepted solution. I could instead keep the filter in SolveBeam and guess the cause from a nullopt, but a bare nullopt carries no reason.

Input that overflows is a separate path. A unit weight of 1e308 is finite as typed, but quantities derived from it probably are not. The case should end as InputError with a message containing "is not a finite number", and it should have no nodes. The finite checks need to run early enough that nothing is written to the plot file, so it cannot contain "nan". Which derived values get checked still needs a look in the input preparation.

For closure tolerance, I warn when the tolerance exceeds 1e-3 of the largest converged deflection. The warning text contains "coarse for this wall". The tests cover the main cases. The overloaded wall must end as DeflectionExceeded at meshes of 100 and 2000 increments, with allowed deflections of 24 and 1e6, because the huge allowance forces the soil-capacity path. The 1e308 unit weight must give an input error with the message, no nodes and no "nan" in the plot file. Tolerances of 1e-6 and 0.05 must converge, and the warning must appear exactly when the 1/1000 rule says it should.